A relay sink created after the window core is reset for tests comes up with no window. The sink registers its window class only once per process, so the next test in the same program gets a broken sink. Tests should stay independent of earlier ones.

Right now RegisterSinkClass keeps a function-level static that calls RegisterClassA once and then reports that first result forever. When the window core's reset (tqv::session::ResetForTests) runs at the end of a test, the process's window classes go with it. The static still says "registered", so the next CSink::CreateSink makes no window and Window() comes back null. I'll drop the once-per-process cache and check GetClassInfoA for kSinkClass each time, registering only if the class is missing. Keeping the static and trying to invalidate it from the reset would tie the sink to the session code. There is also a race: two threads can both see the class missing, so if RegisterClassA fails I'll re-check GetClassInfoA before reporting failure.

The test should follow the real sequence: release the fixture's sink, call ResetForTests, create a fresh sink, and expect S_OK plus a non-null Window().